The framework's public functions and interfaces are not marked for export. When the framework is built as a shared library, applications probably cannot link against the `caseName` overloads or the public interface classes. They need to resolve these symbols from the library as it ships.

This header declares three `caseName` overloads, for `RequiredDisplayId`, `CauseId` and `SdkState`, as plain namespace-scope functions with no visibility annotation. Built as a shared library, probably with hidden default visibility or on a platform that needs explicit exports, their definitions stay internal and an application calling them fails to link. The same gap runs through the public interfaces and types: `IDataCodingModel`, `IDisplayData`, `ISlideViewModel`, `TolvaneFramework`, `UserOperationKind` and the others.

I mark each overload with `TOLVANE_FRAMEWORK_EXPORT` from `TolvaneFrameworkExport.h`, the same macro the class declarations get. That keeps one switch controlling visibility for the whole public surface, rather than a linker export list or per-platform attributes in every header. The macro header still needs a look to confirm that it resolves to import or export correctly for consumers and for static builds. A useful test builds a small consumer against the shared library and calls all three `caseName` overloads, including one on an out-of-range value such as `CauseId(255)`, to check that the functions are exported.